Creating a new card deck or a new hand can reuse a free pool slot that recorded history (for example in a saved game) still names. Replay and undo would then take the new deck or hand for the deleted pool. The new-pool form already guards against this. Decks and hands should be handled the same way.

Today the new-pool button in edit_pool_form takes the first free slot only after history_forgets_pool_slot has rewritten the records that name it, so they now name a deleted pool. If the history cannot follow that exactly, it falls back to append_pool. create_card_deck and add_card_hand call add_pool directly and skip that step, so a record naming the old slot would name the new deck or hand. Rather than copy the first_free_pool_slot check into two more callers, I'm moving it into one history service, add_new_pool, declared beside history_forgets_pool_slot. All three callers then share it. It returns add_pool's slot or append_pool's index, and -1 when neither can make a record.

The hand's cancel path restores pool_array but not the history, which probably still needs a look. Tests should cover two cases. With a few pools, the placing record ends up naming history_deleted_pool and the new deck or hand sits in the slot. With 256 pools after the slot, a single byte cannot tell pools apart, so the hand goes after the others and the history bytes stay untouched.